On builds without bus support, the monitor's usage text still offers the --bus ADDRESS option and says that --set and --test-mail go to the running service. Neither is available there, so the help misleads users. The usage text should list only the options that the build actually supports. On bus-less builds it should also say where the settings come from when --settings is not given, which is the registry key HKEY_LOCAL_MACHINE\SOFTWARE\QX_RAID_GUI.

monitorUsage currently returns one fixed string. That string advertises --bus ADDRESS on the monitor line and as an alternative to --settings on the --set and --test-mail lines. It ends by saying that, without --settings, those commands reach the running service. The file already gates bus code behind RAID_HAVE_BUS, but the usage text ignores that macro. As a result, a build without the bus describes features it cannot use. I could make the text say "no bus in this build" at runtime, but the rest of the file chooses at compile time, so I will split the usage string with #if RAID_HAVE_BUS / #else.

The bus variant keeps the current wording unchanged. The bus-less variant drops every --bus mention and replaces the closing sentence with one naming the registry key. The backslashes in that key need escaping in the literal. The key-list paragraph is shared between both variants. Because the final sentence now sits inside a conditional, the return statement has to end with a bare semicolon after the #endif. I still need to check that parseMonitorOptions rejects --bus when RAID_HAVE_BUS is off, so the help and the parser agree. A test should check that the usage contains no "--bus" when the bus is unavailable and still contains it when it is available.